The in-cache search benchmark reports a speed that is too good. It searches the same single piece of random bytes over and over, so the processor learns where the filter's candidates fall and predicts branches it could not predict on real files. The figure should show the search speed on varied content while still leaving out the cost of bringing bytes in.

Right now SearchInCacheSeconds fills the search's one chunk with random bytes from a fixed-seed mt19937_64. It then times a single loop that calls search.Add(piece.size()) until bytes are covered. Every call sees the identical content. After a few passes the branch predictor has memorised where the filter fires, so the number is a best case that a real scan, where each piece differs, never gets. I want the content to change from call to call. Drawing fresh random bytes inside the timed region would add generator cost, so that is ruled out.

I'll fill a pool of 64 pieces up front with the same seeded generator. Before each Add I copy the next slot into the chunk and time only the Add, adding up the seconds. The copy stays outside the timing, and 64 pieces is probably still small enough to stay near cache. That lets it keep the meaning of "bytes cost nothing to bring in". Each piece of a file also holds other bytes, which is the point. The loop still advances by piece.size() until done reaches bytes, so the total work stays the same. Per-call timing adds some timer overhead per piece, and that is probably worth checking against the piece size. The comment needs to explain why the bytes vary.